When a demo folder is loaded but its score names no tune file, the player falls back to a `tune.ogg` resolved through the data folders. It can then play another data folder's music. A folder's music should come only from that folder: its own `tune.ogg`, or the tune its score names.

Right now the tune path is `LIVE.demo.tuneFile` if that is set, and otherwise `resolve("tune.ogg")`. The resolve step probably searches every data folder, so a demo folder with no music of its own can pick up a `tune.ogg` that belongs to some other folder. I'll keep the `tuneFile` case as it is. When it is empty and `LIVE.demo.folder` is set, I'll build `folder + "/tune.ogg"` directly and not resolve it. The shared search stays only for the case where no demo folder is chosen. I'm not dropping `resolve` altogether, because that would break the plain data-folder setup. If the built path doesn't exist, `tunePath` still points at it. Whether the audio code treats a missing file as silence still needs checking.

The later fallback to `dataFolders.front()` only applies when `tune` is empty. That can now happen only when there is no demo folder and `resolve` returns nothing. A test should cover three cases. First, a demo folder with no `tune.ogg`, beside another data folder that has one, does not get that other folder's tune. Second, an explicit `tuneFile` still wins. Third, the no-folder case resolves as before.